The arrangement list still reads every employee's name and personnel number up front, in a separate statement over all the departments it shows. Each list line also carries its own copies of the department, position and code-book names. On a large enterprise this costs time and memory for rows that are never on screen. The employee's name and number are only needed for the lines actually displayed. The list should be read in fewer statements and hold less per line, and the grid should still show the full name (or the short one) and the number for an employee row.

Today readArrangement runs three set-wise statements: the departments with their ancestors, the state rows with each header's occupied rate, and the employees' names from OTZKPN, with an employee whose node stands elsewhere in the tree reached by his code. Each ListLine owns std::string copies of deptName, okpdtr, positionName and the vd/kat/rr/opl names, plus employeeName and tn. Many lines share the same department and code-book texts, so those copies are repeated. The names statement also returns a row for every employee of the listed departments, even though the order of the list does not depend on it.

I'll drop the names statement and fold SNAME, FNAME and TN into kDetailsSql, which readLineDetails already runs per visible line. employeeName and tn become "read with the details" for employee rows. Headers still get their state text in employeeName when the list is built, so that field stays an owned std::string. The shared names become string_views into a single ListTexts object that readArrangement builds once, and each line holds a shared_ptr<const ListTexts> to keep it alive. I prefer that to a plain global pool or indexes into a side table: it ties lifetime to the lines themselves, so copying or moving the vector into the model cannot leave dangling views. ListTexts only needs a forward declaration in the header.

The model has to follow. ArrangementModel::text already goes through detailedLine for cAllowances. It must now do the same for cEmployee and cTn when the row isOccupation, otherwise the cells would be empty. The utf8 helper has to accept std::string_view. Any other caller that reads employeeName or tn from undetailed employee lines probably needs a look too. The comment on readLineDetails should say it now fills the name and number.

Tests should build the model without details and ask for the employee and Tn cells of an employee row. With FNAME null the short name should appear; with FNAME set, the full name should appear, both for a department list and for one employee's rows. The number should read "1001". The department cell should still show once for repeated lines, which checks that the string_view texts survive setLines. Dropping a statement also touches the plans. A test on a filled demo database, before and after refreshing index statistics, should confirm that none of the remaining list statements falls back to a NATURAL scan.